When nothing is playing, the SDL audio output still keeps SDL's audio thread busy: it wakes for every buffer just to play silence, and the buffer is only about 6 ms long, so an idle emulator burns wakeups and CPU constantly. An open device that has had nothing written to it for a while should let go of SDL's device and come back the moment new sound is written. Playback position must carry on across this, and the disk output driver must keep working as before.

Right now TSdlAudioDevice::Open builds an SDL_AudioSpec on the stack, calls SDL_OpenAudioDevice and unpauses it at once, and the device then stays open until destruction. The callback fires for every buffer of TSdlAudioBackend::BufferFrames frames: 256, 128 or 64 depending on the rate, which works out to roughly 6 ms. Even with no blocks queued, SDL's thread wakes at that rate and fills silence. Lock and Unlock forward straight to SDL_LockAudioDevice and SDL_UnlockAudioDevice on mId.

Two things address the idle cost. First, the buffer gets larger (1024, 512 or 256 frames, about 23 ms), which cuts the wakeups while playing and stays well within what a cue may lag. Second, a device that has been idle closes its SDL device and reopens it on the next Write. Pausing looks like the cheaper option, but SDL's thread keeps waking even when it only plays silence, so closing is the only way to actually stop the thread. To reopen, Open has to keep what it used: the device name as a QByteArray, empty meaning SDL's default, and the spec as a member. The actual open moves into a helper, OpenStream, that both Open and Write call.

The idle detection runs on a single-shot QTimer of IdleCloseMs, connected with mNotifier as its context, so its timeout should fire on the engine thread alongside DeliverDone; I still need to check that the notifier's thread affinity really is the engine thread. The timer starts after Open, after Reset, and in DeliverDone once the order queue is empty. Write stops it. When it fires, CloseIfIdle closes only if a device is open, the engine holds no lock, and mOrderCount is zero under the mutex. Because the engine is the only writer and it is inside the timer handler at that moment, nothing can be queued while the device closes, and SDL_CloseAudioDevice joins the callback thread. mPosition is left alone, so Position continues where it was.

Locking is the tricky part. The engine may take Lock while the device is closed, and then Write may reopen it. If the count were lost, a later Unlock would unlock an SDL device that was never locked. So I count Lock calls in mLocks, which only the engine thread touches, and call SDL only when mId is set. OpenStream relocks the new device mLocks times before unpausing it, so every Unlock has a matching Lock. CloseIfIdle also refuses to close while mLocks is positive. If reopening fails inside Write, Write returns a new error, 3, before taking the mutex, so nothing is queued on a device that is not there.

Elsewhere, the backend decides per device whether it may close when idle. SDL's "disk" driver starts its output file over on every open, so closing and reopening would throw away what it already wrote. Open passes false when SDL_GetCurrentAudioDriver reports "disk" and true otherwise, and the constructor keeps false as its default. The header gets StreamOpen for tests and a comment explaining the behaviour, and the BufferFrames comment changes to describe the new latency.

Tests should check several things. After writing and draining, StreamOpen turns false once the interval passes, and a following Write makes it true again and plays. Position keeps counting across a close and reopen. A device held by Lock never closes, and a Lock taken while closed balances with its Unlock after a reopen. A device with closeWhenIdle false, or one on the disk driver, stays open the whole time. Reset on an open device starts the countdown again.